When an OBJ names a material library that is not a regular file, such as a pipe, the viewer drops it without a word and the user sees grey materials with no explanation. The viewer should say so. A huge OBJ with no line ends should also neither exhaust memory nor fail silently.

Today the hostile-input case "PipeAsTheMtl" expects exit code 0 and empty diagnostics. The reader refuses the FIFO as a library, since it opens regular files only, and says nothing about it. I want that refusal reported as "Could not read material library ROOT/model.mtl: not a regular file; its materials show the default grey". The import should still succeed with exit 0, because a missing library costs only colour, not geometry. The test expectation must change to that exact text, with ROOT standing for the sandbox path.

I also want a case that pins down memory use on a file that is one endless line. I make model.obj a sparse gigabyte of zero bytes with resize_file, so the test stays cheap on disk. The reader should hold no more than the longest line it keeps. It drops a line over 64 MB with the note "Left out 1 line longer than 64 MB". The model is then empty, so the existing "Nothing to draw in MODEL" message follows, with exit 1. The reader probably needs a bounded line read that counts skipped lines rather than buffering them. I still need to check how it buffers lines today.